The character check scans every text run unit by unit. Each step tests the end bound and the plain-character table together, so long runs of ordinary letters cost more than they need to. The aim is a faster scan over plain text, especially long words, that flags exactly the same characters and paragraph-leading spaces as it does today.

In CheckCharacters, the loop over a run advances p with a while loop. That loop tests both p != end and IsPlain(*p) for each unit. IsPlain looks the unit up in the kPlainUnits table when it is below 128. Most text is plain, so the bound test runs once per unit even though it almost never fires. I want a helper that returns the first non-plain unit, or end. It checks four units per bound test while at least four remain, returns the exact offset of the first non-plain one, and hands the remaining 0 to 3 units to the old per-unit loop.

The result has to match the old loop exactly. It must return end for an empty run, for an all-plain run, and for lengths that are not multiples of four, and it must return the first non-plain unit, never a later one. The space-then-plain logic after it stays as it is.

I stop at unrolling. Reading several units at once as one wider value would add alignment and aliasing concerns for little gain.

Tests should cover runs of length 0 to 5 and the next few lengths past that. They should place a non-plain unit at each position within a block of four, include a leading space, and compare the results against the old scan.